The acceptance test harness starts the client program without telling it where the report DLLs live, so tests that load reports cannot find them. The test should point report loading at the client build directory for each started program and clear that setting once the program ends, so no state leaks between tests.

Today AcceptanceTest::StartProgram only sets the command line through RunParams and then builds TZClient inside ZGuardStartUp. Nothing sets the report DLL folder, so report loading probably falls back to a default location that does not fit the test run. The folder has to be in place before the client is built, because startup may already resolve report DLLs. I therefore set it right after the command line is set, using the VM_CLIENT_DIR macro that the build probably defines, and I include ZDLLF.h for ZSetRepDLLFolder.

EndProgram already tears down global state: it resets FGroups and FClient, disconnects, and resets ZIsLoggedIn and ZLoadedGroups. The folder is global too, so I reset it to an empty QString there, after the disconnect, so each test starts clean. I still need to check that VM_CLIENT_DIR is defined for the test target. A test should confirm that a report DLL loads during a run and that the folder is empty after EndProgram.